The program writes its log, ZELV-LOG.TXT, into its own folder and falls back to the user's data folder (~/.local/share/Zelvar/) only when that folder cannot be written. An installed copy run as root therefore writes its log into the system's program folder. Wanted: an installed program always logs to the user's data folder, and a program run from its build folder keeps its log beside itself when it can. The help text should describe the new rule.

Today ProgramLogPath simply joins QCoreApplication::applicationDirPath() with kLogFileName. FallbackLogPath makes the AppDataLocation folder and is tried only when the first path cannot be opened. So whether the log lands beside the program depends only on write permission. That is wrong for an installed binary: under root, /usr/bin is writable. The rule I want depends on where the program lives, not on permissions. Checking whether the path looks like a build folder would be fragile. Instead the build drops a marker file, kBuildTreeMarker, beside the binary, and installing does not copy it.

I'll pull the decision into a pure function, ChooseLogPath(programFolder, dataFolder), so it can be tested with temporary folders. ProgramLogPath then calls it with the real locations. When the marker is present, I try to open the file beside the program in append mode, which leaves any existing content alone. If that works, that file is the log. Otherwise, and always without the marker, the function makes the data folder and returns the log path inside it, or an empty string when there is no data folder or it cannot be made. The shared helper also serves FallbackLogPath. An empty program folder must never count as a build folder. The help text gets reworded.

The test should pin down five cases: a marked build folder, an installed folder, a marked folder where a directory sits in place of the log file so opening fails, an installed folder with no data folder giving an empty result, and no program folder. It should also check that the data folder gets created and that nothing appears in the installed folder.